The preview window's Save and Open file dialogs behave unlike the rest of the application. They always start in a default folder instead of where a file was last chosen. When a user types a name without an extension, the save dialog does not add the extension of the file type picked in its type list. Saved reports get a lowercase ".qrp" appended, and exports get a lowercased format extension. The Open dialog also refuses a name that does not exist, so the user never sees Load's own message about a missing file. All of this should be brought in line.

Right now SaveDialog turns the "description|pattern" filter string into dialog types with DialogFilters. It then calls QFileDialog::getSaveFileName with DontConfirmOverwrite and a selected filter seeded from filterIndex, and maps the selected filter back to a 1-based index. OpenDialog calls getOpenFileName with the same filters. Neither remembers a folder. Neither sets a default suffix, so a bare name comes back bare. SaveClick then patches it by appending ".qrp" for the report entry, or the export format's fileExtension lowercased. That patch only happens after the dialog closes, and it always lowercases.

The static helpers give me no hold on folder memory or suffix behaviour, so I build a QFileDialog object myself in both lambdas and show it through TDialogFolder::Run, which the other dialogs in the project use to open where a file was chosen last. For the save dialog I keep AcceptSave, AnyFile and DontConfirmOverwrite, because the save command overwrites without asking. The suffix has to follow the type the user picks, not just the initial one. So I connect filterSelected to a small lambda that calls setDefaultSuffix with the extension matching that filter's position. I also call it once after selectNameFilter for the starting type. Afterwards filterIndex comes from selectedNameFilter's position plus one, the same as before.

To get those extensions I add DialogExtensions, which walks the filter's pairs the same way DialogFilters does. It takes only a pattern that is exactly one "*.ext" with no wildcards, brackets, spaces or semicolons, and it keeps the case as written. "*.*" or a multi-pattern like "*.htm *.html" gives an empty string, so setDefaultSuffix gets an empty suffix and adds nothing. The list must stay index-aligned with DialogFilters, so I always append, even when the entry is empty.

The open dialog uses AnyFile, so a name that does not exist still comes back to Load, which has its own check and message. Native dialogs refuse such names themselves, so I force DontUseNativeDialog there. The save dialog can stay native.

SaveClick keeps its fallback, because a native dialog or a test replacement may still return a name with no suffix. It should now match what the dialog would add: ".QRP" in the filter's case, and the format's fileExtension unchanged rather than lowercased. That assumes fileExtension is written the way the filter pattern writes it, which I should confirm in the export filter library. The header comment on the dialog typedefs needs to describe the new behaviour, and DialogExtensions needs its declaration.

For tests, the existing save-then-load test builds a ".qrp" file name. It should expect "contact.QRP" now, matching the case the dialog adds. DialogExtensions deserves direct checks: "*.QRP" gives "QRP", "*.*" and multi-pattern entries give empty, and the result has one entry per pair. A test of SaveClick with a replaced SaveDialog returning a bare name should show ".QRP", or the format's own extension, appended. The real dialogs are hard to drive in a unit test, so the suffix-following on filterSelected probably needs a manual check.